In the portfolio analytics code, the TLD distribution query and the value history query each spell out the same steps. They prepare a statement, bind the row limit as the only parameter, step through the rows and collect them into a vector. The copies differ only in their SQL and in how a row becomes a result struct. That boilerplate hides what each query is actually about, and any fix to it has to be made in each copy. I'd like the shared mechanics written once so each method reads as its query plus its row mapping. Results must not change.

Right now get_tld_distribution and get_value_history each call connection().prepare, bind the limit at parameter 1, loop on stmt.step() and push back a brace-built struct. The bound value differs: TLD_GROUPS in the first, the caller's days in the second. The value history method then reverses the vector so the snapshots come out oldest first, because the SQL orders them newest first to make LIMIT keep the latest ones. Nothing is wrong in what they return. The issue is the duplicated shape, which is spreading as the class grows.

I'll put a small function template in the anonymous namespace. It takes the connection, the SQL, the limit and a callable that turns the current Statement into a T, and it returns the collected vector. A template over the callable keeps the row mapping inline at the call site and avoids std::function overhead. A wider helper that takes arbitrary bind arguments is tempting, but both callers have exactly one limit parameter. I'll keep the narrower signature and say so in its comment, so nobody mistakes it for a general query runner. get_status_distribution looks similar, but from what I can see it binds no limit. It probably does not fit this helper, and I'll check it before deciding.

Edge cases. The lambda must build an explicitly typed TLDDistribution or ValueSnapshot, since a lambda cannot deduce its return type from a bare braced list. Argument evaluation order inside each struct's braces stays left to right, so the column reads happen in the same order as now. The reverse in get_value_history has to stay after the helper returns, so history still comes out oldest to newest. If the helper hands back a temporary, it can't be reversed in place, so I'll store the result in a local first.

The existing tests for TLD distribution and value history should pass unchanged. Those tests should pin down a few things. The TLD list is capped at TLD_GROUPS and ordered by count descending, then by tld ascending. Value history with a given days value returns at most that many snapshots, oldest first.